When the engine writes many events into one block, such as dense lane CCs from very large curves, each added event costs more than the last, so a block takes time that grows faster than its event count. Filling a block should stay linear and never allocate on the audio thread.

Today every output event, whether a CC from sendCc, lane curve output from renderLaneCurves or a note from the long-note and phrase code, goes straight into the caller's juce::MidiBuffer through addEvent. As I understand MidiBuffer, addEvent looks for the place to insert by time, probably by walking from the start. With a few events per block that is harmless. With huge curves on every lane it turns into quadratic work per block. The engine already produces a block's events in time order, so that search is wasted effort. A cheaper way is to append at the end. I would rather not collect events in a vector and sort them afterwards, because that adds a buffer and risks allocation on the audio thread.

So I give the engine a MidiBufferAppender member that every output event passes through, and I write a header comment saying that. The appender needs a look for two cases. The first is the block start, when the caller has cleared the output. The second is an event that arrives out of order, which must still end up correctly placed. The host processor needs its own appender for generated MIDI. I also remove the duplicated "Long notes and lane rendering" comment. Tests should pin two things. Huge curves must play without any allocation, release or lock wait, and the lanes must still draw more than 1000 CCs. A benchmark should compare the engine's time against a plain pass-through of the same blocks.